The slice iteration that computes normal forces and base forces divides many terms that are usually zero, such as the forces of construction elements a slice does not have, or absent cohesion. These divisions cost time. They should be cheaper, while every result stays bit-for-bit identical and every error stays the same.

In Iteration::normalForce and Iteration::base, each of t.cohesionSin, t.normalCos, t.ND and t.elements goes through the checked divide() by eta. For slices without construction elements (ND 0) or without cohesion, these numerators are zero, so the checks and the division are spent on a result that is known ahead of time. Adding a zero shortcut to divide() itself would put an extra branch on every division in the program, including the dense ones. I would rather add a small inline companion, divideSparse, and use it only at these call sites.

The shortcut must give exactly what divide gives. When the numerator is zero (either sign) and the denominator is a nonzero non-NaN value, including an infinity or a subnormal, the quotient is a zero whose sign is the XOR of the two signs. A NaN or zero denominator falls through to divide, so that case keeps its NaN or its error. A test should sweep signed zeros and nonzero numerators against signed finite values, subnormals, infinities, NaN and signed zeros. It should check that the error code matches and that the bits match.